When a hole is being filled, the check for whether withdrawing every fan that holds two loop points would cut the completed surface apart is bounded by a walk limit. When both sides of the cut are large, the walks run out before either side closes, and the check answers "no cut" even though the surface really falls into separate pieces. The check should give the true answer at any size, so that fills which would tear the surface are refused. It should also stay cheap when one side is small and the other is huge.

Today `ownersWithdrawalSplits` gathers the owners of x and y and calls `withdrawalSplitsPiece` with a minPiece of 1. That function collects the members, meaning the completed points joined through the withdrawn fans, and unions them into groups through splitGroups. It returns false when there are fewer than two members or only one group. Otherwise it walks outward from each side, bounded by SPLIT_WALK_LIMIT. It reports a cut when closedSides >= 2, or when one side closed and another is still open. Two sides that both stay open are taken as possibly meeting further away, so two large sides that are really disconnected are never reported. The caller wants "pieces of any size", and the bounded form cannot give that.

Raising the walk limit only moves the threshold, and its cost grows with the size of the surface. A single unbounded flood fill from one member is exact, but it pays for the whole side it starts on, which may be almost the entire mesh. What I want is to run one walk per group, interleaved, each taking one point per round. Walks that touch each other's marks join into a set. When only one set remains, the surface holds. When every walk of some set has run dry while other sets remain, that set is a closed side, so the surface is cut. The work is then about the number of sets times the smallest side, however large the others are.

I will reuse the member and group computation rather than duplicate it. `withdrawalSplitsPiece` records splitGroupCount: memberCount before the under-two exit, then groups after grouping. It also gains an exit when minPiece > SPLIT_WALK_LIMIT, placed after grouping and before its walks. The new function calls it with SPLIT_WALK_LIMIT + 1 and so gets splitMembers, splitGroups and splitGroupCount without paying for the bounded walks. Other callers that might pass a minPiece above the limit would now stop early too, so I should check them. Probably none do.

For marking, I advance splitStamp by memberCount + 1. A mark of first + r names the walk rooted at group root r. Withdrawn points get splitStamp itself, so no walk passes them. Only points with pointState 1 are entered. Each root owns a queue in splitWalks, with a head in splitWalkHeads. All members of a group are seeded into their root's queue. A second union-find in splitWalkSets joins walks when they meet. After each round I mark which sets still have a queued point, and if any set has none I return true. Sets must be more than one at that moment, because reaching one returns false at once.

There are some edge cases. A splitGroupCount of at most 1 returns false immediately, which covers fewer than two members and a single group. Meeting a point marked by the same set is just skipped. Because of the withdrawn stamp, a withdrawn point is never counted as a meeting. The header needs splitGroupCount, splitWalks, splitWalkHeads and splitWalkSets, plus a declaration and comment for the new function. The comment on `ownersWithdrawalSplits` should say it decides pieces of any size, and the call switches to the new function.

Tests should pin down three things. First, withdrawing owners that separates two sides both larger than SPLIT_WALK_LIMIT must now report a cut. Second, sides that look separate near the withdrawn fans but join far beyond the limit must report no cut. Third, the small cases should agree with the old answers at minPiece 1: a single group, fewer than two members, and one small closed side beside a large one. I would also check that an unequal split finishes in time that scales with the small side.